The board always shows one fixed view of the world, and the picture gives no way to move or zoom it. Turning the mouse wheel over the board does nothing, and dragging only ever draws. Users want to zoom with the wheel about the point under the pointer, a touchpad's small scrolls included. They also want a mode in which a drag with any button moves the view instead of drawing, with a hand pointer that shows the mode. The coordinate field should keep following the pointer in that mode, and ordinary drawing should behave as it does today.

Today the surface view's mouse handlers pass every press, move and release straight on as world points through mousePressed, mouseMoved and mouseReleased. There is no wheel handler, and no state says whether a drag should draw. The view does not own the world window. The board window keeps the ViewWindow and redraws for it. So the view should only report what the user did, and the board window decides how the view changes.

I report both the wheel and the drag as shares of the picture's width and height, not as world coordinates. A world point only means something relative to the current map. During a drag the map shifts under the pointer, so worldAt differences would feed back into each other. Shares of m_pictureRect don't depend on the view and fit directly into panByShare and zoomAtPictureShare. For the wheel, the share is measured from the picture's top-left, so the zoom centres on the point under the pointer. The notch count is angleDelta().y() / 120.0 kept as a double, so a touchpad's part-notches zoom smoothly. A zero delta emits nothing, and the event is accepted either way. pictureShare expands the size to at least 1×1 so a collapsed picture never divides by zero.

Drag mode is a flag set by setViewDragging. It also clears any drag in progress and sets the open hand cursor, and unsets the cursor when the mode ends. A press records where the pointer is. Each move with a button held emits the delta since the last position and then updates that position, so the steps add up without drift. A release clears the position. Presses and releases are swallowed in this mode so the pen never sees them. A move with no button still emits mouseMoved, so the coordinate field keeps reading, but it reports NoButton while the mode is on. That way nothing treats it as a stroke.

Tests should pin down several things. A wheel notch over the picture's centre should give a share of (0.5, 0.5) and 1 notch. Half a notch should give 0.5. A drag across half the picture's width should add up to 0.5 in the x share. No mousePressed should fire while dragging. Leaving the mode should restore normal drawing.